The data-log window cannot yet show the meter-screen picture, save it as an image, or open the GPS map of a log's position. Those commands either do nothing or are missing. Closing the map panel also leaves its browser running and its page file on disk, because nothing takes care of them. Clicking or typing in the channel list does not bring the window to the front either. I want the picture, the capture and the map page to work from the data-log window, and closing the map to clean up after itself, so the window behaves like the others.

Today `Cerrar_Mapa` hides `Panel_MapaGPS` and resizes the window to `Ancho_Medidas()`. A comment there says the page, meaning its browser and its file, belongs to a separate map unit that closes it when the panel hides. Nothing in this class holds a browser, writes a page or reacts to that hide. The header lists the view modes, the editing and the profile units, but the picture and the map have no place in the window. So the map's lifetime is left to a hook that probably never fires.

I want the window to own these parts directly. It should hold a `std::unique_ptr<Navegador_Mapa>` named `Web`, made lazily the first time the map shows, so a window that never opens the map never starts a browser. It also needs a setup step called from the constructor, after `Crear_Formulario`, to build the picture panels, the picture and map actions and the channel-list events. `Cerrar_Mapa` should then call an explicit step that stops the browser and deletes the page file, instead of trusting the hide. Writing the page becomes a method that returns false when the file cannot be written, so the caller can report the failure rather than navigate to a missing page. It writes line by line through a helper that takes a `std::ostream` and an indent count. For that I only need `<iosfwd>` in the header, and `Navegador_Mapa.h` for the smart-pointer member. The channel list's click, key and mouse events only bring the window to the front. The selection handler keeps doing the list's real work, so these events must not repeat it.

The page file's path comes from a static function, so it does not depend on the window. Probably several data-log windows end up sharing one path. I need to check that closing one window's map cannot delete a page another window is still showing. Closing also has to be harmless when `Web` was never created.

A test fixture with a recording browser lets me pin the behaviour down. Showing the map should record a "navigate" to the page path. Closing it should record "stop" and leave no page file behind. Closing a map that was never shown should record nothing and must not fail. The page writer should return false when it cannot create the file.